The page buttons at the top of the section window give no visual feedback when pressed. They should sink one pixel right and down while the mouse is held on them and return on release, like pressed buttons elsewhere. Opening the configuration page should also leave only that page visible.

Right now buildFrame creates each page button with MakeButton and installs the window itself as an event filter, but nothing moves the button on press. I want a small shared helper that installs a separate filter on the widget. It records the rest position in a dynamic property and shifts the widget by 10 twips, rounded to pixels, on MouseButtonPress. On release it moves the widget back and clears the property. The filter returns false, so the clicked signal still sees the events; the window's own filter, installed later, runs before it anyway. Keeping this apart from SectionWindow's eventFilter lets other windows reuse it. The stored property also guards against a second press stacking offsets.

Separately, showConfigurationPage hides only the Snap page before showing Conf. If pages_ holds more pages, another one could stay visible. Looping over every page and showing only Conf fixes that. A test should check that a press shifts the button and a release restores its exact position.